A series record whose stored episode list is longer than the 2000-episode maximum loses episodes when it is opened and saved again. Such lists can come from an import, a hand-made file or typing. The record window shows only what fits, and saving writes that shortened list back without any warning. The stored list should survive a save as long as the user has not changed it. Changing only the season or the total should keep the stored entries too. The user should be told that the list is shown cut. Lists within the maximum should still be saved in their usual normalised form.

Today AddEpisodeItem returns nothing. It appends a single number whenever ParseNumber accepts it, with no check against kMaxEpisodes. It drops a range whose length exceeds kMaxEpisodes, or one that would take the list past it. ParseSeriesText returns nothing either, so a caller cannot tell a whole list from a shortened one. The fuzz harness only checks episodes.size() against kMaxEpisodes plus text.size(), which admits that single numbers can push past the maximum. When the record is saved, the text is probably rebuilt with BuildSeriesText from whatever list was parsed, and every episode that was dropped is gone.

I don't want to raise the limit or refuse to load such records. The limit exists so a typo like "1-2000000000" doesn't produce a huge list, and refusing would block editing the season or total. Instead I want a parts object. It keeps the source text, the season, total and episodes as parsed, and the episode entries from the first "e" after "t" onward. It also carries a cut flag. SeriesText returns the source text when nothing changed. It splices the new season or total onto the stored entries when only those changed, and builds from the list once the user edited the episodes. A comparison with the parsed copy is enough to detect an edit, so the window needs no extra state.

For this, AddEpisodeItem has to report "left out" distinctly from "not an episode". It returns true for non-numbers, for overflowing numbers and for malformed or reversed ranges, because those were never episodes and must not mark a cut. It returns false when a single number finds no room, or when a range's length exceeds the room left. Because room never exceeds kMaxEpisodes, the second check also covers the old "range too long on its own" case. Parsing continues after a refusal, so a later single episode can still fit: "s1t3000e1-1500e2001-3000e5" shows 1501 episodes. The split into a private ParseSeriesParts lets ParseSeriesText keep its signature, and the old and new routines must give identical episode lists.

Edge cases I want covered:
- A lone range past the maximum gives zero episodes but is still cut.
- A single number after a full list is cut.
- Stored text with stray blanks is written back byte for byte.
- Garbage entries like "eX", "e-1", an empty "e" or "99999999999" are not a cut.
- "s1t2000e1-1999e2000" fits exactly and normalises to "e1-2000".
- Clearing the total on a cut list gives "t0" with the stored entries.
- Erasing one episode switches to the built form.

Besides the header comments, the fuzz harness should tighten to episodes.size() never exceeding kMaxEpisodes. It should check that ParseSeries agrees with ParseSeriesText, and that a cut list round-trips exactly and has a non-empty warning. The record window probably needs switching to ParseSeries/SeriesText and showing SeriesCutWarning on load and entry; that still needs a look. SeriesCutWarning should state the maximum and how many episodes are shown. It should also say that the record keeps the list whole until the list is changed.

The test should fix the exact warning text for "s1t3000e1-1500e1600-2100": "Список серий длиннее допустимого (2000 серий): показаны только первые 1500. …". It should also cover the cut and within-limit tables, the season/total/edit sequence, and AddEpisodeItem at one below the maximum. There, "x" returns true, "5-6" returns false, "5" returns true, "6" returns false, and the list ends at exactly kMaxEpisodes.